Package and keyboard texts, along with the file name, reach the terminal unfiltered. A crafted package can then move the cursor or rewrite progress lines. In --json mode, strings in the system code page can yield invalid UTF-8 that breaks scripts. The package's identity should also be reported in a form scripts can read.

Right now RunFlash reports the package by building one string from ThePackageInfo's ProductName and UpdateVersion and passing it to view.Note. In --json that reaches a script as a generic note event, so the product and version have to be parsed back out of free text. Those strings come from the package itself, and keyboard names and the file name are just as unfiltered. Nothing stops an ESC sequence or a C1 byte from reaching the terminal, and non-ASCII code-page bytes end up in JSON that is supposed to be UTF-8. I'll give the view a dedicated Package call that takes the whole PackageInfo. The JSON view can then emit a package event with product, version, title and company fields. The text view keeps printing a readable line.

Sanitising belongs in the view's output layer, not at each call site. Text output replaces C0, DEL and C1 characters with '?'. JSON converts from the system code page to UTF-8, turns unmappable bytes into U+FFFD and escapes control characters as \u00XX. The manual page documents both the package and note events and this rule. Tests should pin ESC becoming '?' in text mode, and valid UTF-8 with \u001b in JSON. They should also cover an invalid byte becoming U+FFFD and the fields of the package event.